The panel screenshot test draws its own reference picture of the expected caption using a private helper in the panel test file. The upcoming label and group-box screenshot test needs the same kind of reference, one row per possible text. Copying the helper would mean two GDI drawing routines to keep in step. The window capture routine in the shared Windows test support already repeats the same bitmap setup and pixel conversion. The aim is one shared way to get "text as the system draws it" that any wide-caption screenshot test can use.

Today the panel test has a local `Reference` function. It builds a top-down 24-bit DIB section and selects the given font. It fills the picture white, draws the text in black with a transparent background at (4, 4), and then unpacks the padded BGR rows into top-row-first RGB. `wintest::CaptureWindow` does almost the same setup with a 32-bit DIB, because it needs to BitBlt from the screen and convert BGRA to RGB. Both hand-roll the create, select, restore and delete sequence for the DC and bitmap.

The new label test needs several reference rows, each from its own font and text, stacked into one PNG. So the reference drawer has to live in the shared support. I'll add `wintest::DrawnText(font, text, width, height)` with the same contract as before: black on white at (4, 4), top row first, RGB. I'll declare it in the support header next to `CaptureWindow`. Then I'll replace the panel test's call and delete its local copy.

Instead of moving the 24-bit version over as is, I'll put the shared part into a small RAII class in an anonymous namespace. It will own a top-down 32-bit DIB section selected into a memory DC and hand out the DC and an RGB copy of the pixels. Its destructor restores the old object and deletes the bitmap and DC. Using 32 bits for both callers removes the row-stride padding math that the 24-bit version needed, and both callers then share one conversion loop. `Rgb()` calls GdiFlush before reading, which keeps the flush the old reference code had. The class must be non-copyable, since it owns GDI handles. `CaptureWindow` still gets and releases its own screen DC for the BitBlt source.

One edge case: `DrawnText` has to put the caller's font back on the DC before the picture is destroyed. Otherwise the DC would still hold the font when it is deleted. The font belongs to the control and must not be deleted here. The panel test should behave as before: same 260 by 40 reference, same output files. The label test will then check that disabled, ellipsized and group-box captions match the system's drawing row by row.